The configuration store behind open_vexta, read_vexta, write_vexta and close_vexta holds nothing today. Every read returns zero bytes and a zeroed buffer, and every write reports success but keeps nothing. So the agent and the device plug-in cannot save or recall any router setting. The store should persist items under CPE_ROOT, so that values written by one process can be read later by another, such as the vexta tool. Calls must be safe between threads and between processes. A handle should keep its own writes and see other writers' changes once a new handle is opened.

Right now vexta_handle is an empty struct. open_vexta always allocates one. read_vexta zeroes the caller's buffer when it is non-null and len is positive, then returns 0. write_vexta does nothing and returns 0. There is no backing storage at all, which is why nothing written ever comes back. I want to build on the file-backed store described in store_file.h. It takes a path from store_path(), offers a load() that can fail, and offers an update() that merges a change under the file's own locking and hands back the resulting items.

I could re-read the file on every read_vexta. Instead, the handle keeps a copy of Items taken when it is opened. The usage pattern is open, a few reads and writes, close, so a snapshot costs no system call per read and gives the per-handle view the header now documents. Writes must not be buffered in the handle, or concurrent writers would overwrite each other. So each write goes through file.update, setting just the one item, which merges with whatever other processes wrote. The handle then replaces its copy with the merged result. A mutex on the handle covers the copy, and I hold it across the whole write. That way two threads writing through one handle cannot finish out of order and leave the copy missing one of their writes. The file field can be const because update is driven through it rather than mutating the handle's copy.

Edge cases. A negative len, or a null buffer with a positive len, returns -1. read_vexta still zeroes the buffer before checking for a null handle, so callers never see garbage. A missing item returns 0 bytes. A short buffer gets a truncated copy, and the return value is the number of bytes copied. A zero-length write stores an empty value. open_vexta returns nullptr if load fails or anything throws. Exceptions must not cross the extern "C" boundary, so write_vexta catches them and returns -1. The mode and flags arguments stay unused. The header comment needs updating to describe the new semantics.

Tests should check several things. A written item can be read back from the same handle, from a new handle, and from a separate process. A handle opened earlier does not see a later write by another handle. Writes from two handles to different items both survive. Truncation and the return count behave as described. Each invalid-argument case returns -1 with the buffer zeroed where one is given.